The test sources don't match the project's formatting rules. Several lines run past the column limit and a trailing comment has two spaces before it. Other spots, like include order, the alignment of aggregate tables, empty loop bodies and data-row chains, also don't fit the configured style. As a result, running the formatter over the tests rewrites them, and any format check fails. The test files should be brought into line with the formatter so they pass that check unchanged, and behaviour must stay exactly the same.

In the report HTML test, several statements run past what looks like a 100-column limit. These are the conditional return in `svgById`, the `QCOMPARE` on the `EUnknownPackCell` message in `unknownPackCell`, and the `html` initialisation and row-count comparison in `failingList`. The `capacity` field of `CellValues` also has two spaces before its comment, where one is the formatter's spacing. All of these are purely cosmetic, and the fix is to break them the way the formatter does.

I'd rather apply the formatter's output verbatim than hand-wrap to my own taste. If I wrap by hand, the next formatter run would just reflow it again. So the ternary breaks before the colon with the branches aligned. The long string argument goes on its own line under a broken `QCOMPARE(`. The chained `.count(...)` continues on a new, indented line. The same pass has to cover the sibling test files, because a check on one file alone doesn't help. In those files that means sorted includes, re-aligned initializer tables, collapsed empty braces, wrapped lambda parameters and stream chains in the `_data` functions, and broken long conditions.

The one real risk is changing meaning by accident. The message text compared against `e.message()` has to stay byte-identical even though it moves to its own line, and so do the `<svg id=` and `</table>` literals. Nothing here should change what any test asserts or which data rows exist. The check is that every suite still passes as before and that the formatter reports no further changes on these files.